Two single-statement `if` bodies in the stepwise-styling test (`ALanguageNamedAnewRestylesItsBlockInSteps`) hold a gtest assertion with a streamed message. Some compilers or lint settings probably flag this as an ambiguous or dangling `else`. The test should build cleanly under strict warnings and behave exactly as it does now.

In `ALanguageNamedAnewRestylesItsBlockInSteps`, two checks sit as bare `if` bodies. One is `if (edit.anew && onlyInBlock)` followed by `EXPECT_LT(unstyled(e).value_or(INT_MAX), blockEnd) << done;`. The other is `if (onlyInBlock)` followed by `EXPECT_LT(furthest, blockEnd + 2 * kStep) << done;`. gtest assertions expand to statement-like constructs with their own internal branching, and the `<< done` message is attached to that expansion. Placed unbraced under an `if`, they probably draw dangling-else or brace-style diagnostics. Under warnings-as-errors, that breaks the build even though the logic is correct.

The fix is to wrap each of these two bodies in braces. That keeps the conditions, the bounds (`blockEnd` and `blockEnd + 2 * kStep`) and the failure messages unchanged. Rewriting the checks as unconditional assertions would change what the test checks, so I won't do that. Nothing else in this file needs to change for this. Other tests that use the same unbraced pattern probably deserve a look. No new test is needed; the existing test simply has to compile warning-free and keep its current outcomes.